The backend installer runner and the Installer it drives read the process-wide command line directly. Switches such as the parent pid, the initial process handle and wait-for-package, and the install subfolder chosen during a run, all live on that global. Tests therefore have to swap the process command line, and one run's state leaks into shared global state. The runner should take the backend's own command line, the session's, and work only from that.

Today the header's default constructor takes nothing. Both OpenInitialProcess in the runner and Installer::Run, ContinueWithFolder, PrepareAndHandOver and ApplyInstallationExperiments reach for base::CommandLine::ForCurrentProcess(). CreateInstallSubfolder and Prepare even write to that global, so the folder choice of one run ends up on process state. I want the command line passed in at construction. The runner holds a const reference, `command_line_`, because the session's command line outlives it, and it only reads the initial-process switch. The Installer, however, mutates the line when it creates the install subfolder, so it keeps its own copy rather than a reference. That way the caller's line is never changed behind its back. The test constructor that takes a scheduler gains the command line as its first argument. Since the header only stores a reference, a forward declaration of base::CommandLine is enough there.

Beyond this header, the Installer header needs the full include because it now stores the object by value. CopyOwnSwitch in the elevation code should take the line explicitly, and the settings test environment should own a plain CommandLine and expose it and the session. Tests should pin down two things. First, the initial process handle and the parent pid are read from the passed line, not the global. Second, the subfolder switch lands on the Installer's copy and the caller's line stays unchanged.